Deleting a batch of empty folders under one root is slow and loosely anchored. Each folder reopens the root by its path and walks every component again, even when consecutive rows sit in the same parent. Nothing ties the calls to the folder the scan actually looked at. I want removal to open the root once per batch and report the identity of the folder it opened, so callers can check it against the scan. Rows that share parents should not be walked from the top again, and a folder that is already empty should just go.

Today each call to PosixFolderRemoval::DeleteFolder takes the root path and a relative path. It opens the root with a plain open and descends with openat and O_NOFOLLOW one component at a time. It fstats the parent and opens the target, then compares st_dev to spot a mount point. After that it runs CheckSubtree, which lists entries through a dup'ed descriptor and fdopendir and compares st_dev again on every level. Then it calls the afterChecked hook, runs RemoveSubtree, and finally rmdirs the target from its parent. All of that work repeats for every row. The root is looked up by path each time, so between two rows the path can lead to a different folder, and the caller has no way to tell.

I am splitting the object in two. The FolderRemoval object opens a root once and hands back a per-root run. The run holds a single DirectoryCursor rooted at the opened handle and exposes the root's FolderIdentity, so the caller can compare it with what the scan recorded. The run's DeleteFolder takes only the relative path. I considered passing the root descriptor into the old interface, but the cursor already knows how to climb and descend. Keeping it alive across rows is what lets consecutive rows reuse the levels they share. I keep the names of the cursor's levels next to it. ReachParent counts the leading names shared with the new row, never counting the row's own last name. It ascends to that depth and then descends the rest.

Most rows in a batch are already empty, so RemoveListed first tries unlinkat with AT_REMOVEDIR straight from the parent. rmdir only ever removes an empty folder, never a link, a file or a mount point. ENOENT becomes Vanished. Any other error falls back to the careful path, which descends, checks, calls the hook and removes bottom-up. The careful path also produces the explanation when the folder cannot go. One consequence is that the afterChecked hook now fires only on that path. CheckSubtree leaves the cursor where it found it, and RemoveListed brings the cursor back to the parent after RemoveSubtree. Each row restores any modes it changed on the way out, so a parent that had owner write added for the removal does not keep it until the run ends.

The cursor now works through directory handles opened from a chain. The chain can close far-up descriptors and reopen them later, so Fd() may return -1 and Status() may return null. Every use has to map that to ESTALE instead of passing a bad descriptor to a system call. Ascend no longer reports an error, so the old error branches go away. I am dropping the st_dev comparisons. Mount points are probably detected by the handle layer when it opens a child, and I expect it to report EXDEV, which FromErrno now maps to MountPoint. I still need to confirm that in the handle code. Entry listing moves to ForEachEntry on the cursor's descriptor. The DT_UNKNOWN fallback through fstatat stays.

Elsewhere, the two existing CreateSystemFolderRemoval overloads become thin wrappers over a factory function that takes options, namely the hook and the chain. The fake removal used by tests has to open runs and find the root's identity through the fake file system. The Windows implementation needs the same run shape, built on held folders. Callers of the old two-argument DeleteFolder have to open a run first and handle a failure to open it.

Tests should cover several cases:
- Sibling rows and rows in different branches listed in scan order all remove correctly, including a jump back up to a shallower parent.
- An empty folder is removed without the hook firing, while a folder with empty subfolders fires it once.
- A mount point below a listed folder, or as the listed folder itself, yields MountPoint.
- A file appearing after the check stops removal without losing the file.
- A read-only parent gets its mode back after each row.
- The run's root identity matches the folder the scan saw.